The width ratio β comes out wrong for K, N and KT joints with rectangular braces. Today β is the mean of the brace widths across the joint plane, and the brace depths in the plane are ignored. For these joint types the EN 1993-1-8 formula counts each brace's depth as much as its width. Two 120 × 80 RHS braces on a 150-wide chord should therefore give 0.667, not 0.533. DK joints, whose braces act as X joints in two planes, should keep the widths-only mean. The printed β line in the proof has to match the formula that is actually used.

Right now β is computed by `Calc_Joint_Beta`, which sits at the end of the CHS-chord validity code and reads the global `Joint_Work_Copy`. It takes the chord width from `Get_Member_Width`. If the joint has two or three CHS or RHS braces, it sums each brace's width across the plane and divides by count · c. A single brace gives its own width over c, with a flange-width form for I-sections and thickness or height for plates depending on `plateOrientation`. Every other case returns 0.0. A chord with no positive width prints the red "nicht ermittelbar" line and returns `RESULT_NOT_DETERMINABLE`. Any result within 0.001 of 1.0, 0.85 or 0.2 is snapped to that value.

The error is in the mean-of-braces branch. It never checks the joint type. For K, N and KT joints of rectangular braces the standard's β is (b1 + b2 + h1 + h2)/(4·b0), and three braces give the same with six terms. The existing test even pins the wrong reading: its comment asserts 0.533 and explicitly rejects 0.667. For CHS braces the depth is the diameter, so including depths changes nothing numerically. DK joints are a real exception, because their braces stand in two planes and each pair is an X joint, so they should keep the widths-only mean.

I could add a joint-type branch inside the existing function. β is used for RHS chords as well, though, and the CHS validity file is the wrong home for it. I will move it into its own unit. The new functions take the geometry and the chord dimension c0 instead of reading the global, so they can be tested and reused without going through `Joint_Work_Copy`. The K/N/KT rule becomes a small predicate. The sum adds width plus depth when that predicate holds, and width plus width otherwise, over 2·count·c0. This keeps both cases under one formula. Snapping stays a separate step applied to every result. Per-brace depth comes from `Get_Member_Height`, using the same orientation and `turned` flag as the width.

The edge cases need to survive the move. A non-positive or non-finite c0 gives NaN from the calculation. The proof line must still print "nicht ermittelbar" with the failed marker and report not determinable, so I need to check that the printing side maps NaN correctly. Two plates and zero braces still give 0.0 with nothing printed. A library RHS turned by 90° must still use its long side across the plane, and 127.56/150 must still snap to 0.85 while printing 0.850. The printed formula for K joints of rectangular braces needs the extra h terms and a 4· or 6· denominator. DK and tubes on a box chord keep the 2· form.

This test file drops its two β tests and the "width ratio β" phrase from its header comment. It keeps only the validity ranges. The CHS validity source drops `Calc_Joint_Beta` and its mention in the header comment in the same way. Every caller of the old function still needs a look, because each must now pass the geometry and the chord dimension and do its own printing.

The new tests should cover two tubes (0.528), three tubes (0.472), two RHS of a K joint and three of a KT joint (both 0.667), two tubes on a box chord (0.593), and two RHS of a DK joint (0.533). They should also cover a single RHS, longitudinal and transverse plates, an I-section, and the 0.0 cases. Each case should check the printed line as well as the value. I also want the turned-brace snap case and the zero-chord-width case carried over, since dropping them here would otherwise leave them untested.